The test suite for ReadIniValue has grown a number of cases that seem to check the same behaviour twice: several quote-handling rows, a second comment-line case, separate and mixed line-end cases, two "text after the section bracket" variants, more than one over-limit length row, and a re-read-after-edit check. Together they make the suite slower to read and maintain without clearly adding coverage. I want the set trimmed so that each remaining case checks something distinct, while the important parsing rules stay covered.

The data-driven table feeds rows of INI text, a section, a key and an expected result into ReadIniValue, with a default value for rows where the key should not be found. Beside it sits a length test fed by rows such as "999 whole" and "1000 cut", plus standalone slots for file size limits and for re-reading a file after it changes. Reading the table top to bottom, several rows look like restatements of their neighbours, so I want to cut the duplicates rather than write anything new.

I go row by row and ask whether a case exercises a rule no other case touches. "CRLF line ends" is probably covered by "mixed line ends", which already includes a CR LF pair, a bare LF and a bare CR. "section name ends at the first bracket" is close to "text after section bracket": both put trailing text after the closing bracket and expect the key to be found. "commented section" sits next to "comment line", which already shows that a line starting with a semicolon is skipped. "lone quote kept" and "empty quotes" are close to "mixed quotes kept" and "empty value is not missing". "single quotes removed" is the weakest cut, because no other row wraps a value in single quotes. Before dropping it I need to confirm that the quote-stripping logic treats both quote characters through one shared path. If it does not, that row stays.

In the length data, "5000 cut" expects the same 999 as "1000 cut". The cut at 1000 already sits right on the limit, so a much longer input probably adds nothing unless the reader buffers in chunks. That still needs a look at the implementation.

The everyCallReadsTheFileAnew slot writes a file, reads it, rewrites it and reads again. Whether ReadIniValue keeps any per-path state is a property of the implementation. I should check that it opens the file on every call, because if it does, the test guards against a cache that does not exist. If any caching is present or planned, this test has to stay.

No production code needs to change for this. After trimming, the remaining rows still need to pin down the rules that matter: double quotes are stripped while blanks inside them are kept, mixed and inner quotes are left alone, a semicolon inside a value survives, the first repeated key and first repeated section win, line-end styles can be mixed, a header without a closing bracket behaves as specified, NUL cuts the value, values are cut at 999 characters, and the file size limit is respected at its boundary. The suite should then be run to confirm nothing else depended on the removed slot or rows.